The engine reports job progress through two separate bar signals. Each listener has to rebuild the job's phase from bar values, and the window and the CLI session do this separately. The window should instead show both bars from one phase-aware progress report, so all consumers agree on what the job is doing.

Today the window connects two engine signals, `UpdateUpgradeProgress` and `UpdateVerifyProgress`, straight to `ShowUpgradeProgress` and `ShowVerifyProgress`, each carrying a show flag and a float. The CLI session subscribes to the same pair and pieces the phase together from bar movements. The engine is moving to one `Progress` signal carrying a report with a phase, so the two old signals go away. The window needs a single slot, `ShowJobProgress`, that takes that report and decides which bar it concerns. I keep `ShowUpgradeProgress` and `ShowVerifyProgress` as the helpers it calls, so the bar logic stays in one place. The report itself computes whether it is shown and its percentage. The window should not redo that arithmetic.

Edge cases matter. The upgrade bar should hold back its last step until the end. The verify bar should hide once the devices return to the app. The Ended phase should hide the upgrade bar at 100. The existing tests that emitted the old signals now have to call the show methods directly. A new test should feed the phases in sequence and check which bar is visible and its value at each step: 75 for transfer section 3 of 3, 66 for verify section 2 of 3, and hidden at 100 after Ended.